Importing a calibration table from a binary Excel workbook accepts cells that hold infinity or NaN. A text file cannot express these, because a number text beyond the double range is already refused. A binary .xls can store them, so a volume, level or max level can become non-finite. Such a workbook should be refused with the same kind of message a bad number text gets, for example "'INF' is not a valid floating point value". As with any other failed import, the current table must stay untouched.

Right now CellAsNumber returns a Number cell's value unchanged and only runs Text cells through ParseFloat. That is where the gap is. ParseFloat already rejects text such as "1e999", but a binary workbook can carry HUGE_VAL or a NaN as a real number, and that value passes straight into the table. Then the "max level (cell B6) must be above 0" check, the resampling and the point comparisons all run on values that mean nothing.

The fix goes into CellAsNumber itself, not into each caller in the table import. That one function is the place every numeric read passes through, so it covers volumes, levels and B6 together. For a Number cell that is not finite (checked with std::isfinite) I throw a ConvertError whose message is built with FormatGeneral, so the text reads 'INF', 'NAN' or '-INF'. That matches the message a bad text cell produces. The workbook.h comment should say that a non-finite number is refused the way an out-of-range number text is.

In this editor test I add three rows to failedImportsChangeNothing. One puts HUGE_VAL in a volume cell ({2900, 2}). One puts NaN in a level cell ({10, 1}). One puts -HUGE_VAL as the max level. Each row must check the exact message and also check that the editor's table is unchanged. The minus-infinity case is worth having because it would otherwise hit the "must be above 0" check and report the wrong error. The test needs HUGE_VAL and std::nan, so probably <cmath> has to be included here if it is not already.